The tunnel protection reads OpenVPN's output by its own loose rules. It learns the tun device name from a "TUN/TAP device … opened" line matched anywhere in a line, and it treats any line that merely ends with "Initialization Sequence Completed" as the tunnel being up. Certificate subjects and pushed options are text the peer chooses, so a peer could make such lines appear. The protection should read OpenVPN lines the same way the client does. It should rely on a device name known before launch, and it should let the server connection through by socket mark.

Today `begin` clears `device`, and `onLine` fills it from `deviceOpened`. That regex is anchored only at the end, so the text can sit anywhere in the line. Completion is `line.endsWith("Initialization Sequence Completed")`. Both checks can fire on text OpenVPN echoes from the peer, and then the device used by `setTunnelDevice` comes from the network rather than from us. The shared rule set, `OpenVpnLineRules::apply`, already strips the time stamp and looks only at the start of the message or the whole of it. I'll reuse that instead of keeping a second, weaker parser here. `PushedOptions` likewise should match its reply pattern against `OpenVpnLineRules::messageOf`, which means making `messageOf` public. As a bonus, the older "Mon Dec  7 …" stamp gets handled there too.

OpenVPN is launched with a fixed device name, `TunnelLaunch::DeviceName`, so I can set `device` to it in `begin` and never learn it from output. In `onLine`, the "opened" event then only matters when `effects.adapter == device`, and it re-applies the block with the endpoints known. An adapter report naming anything else is ignored. `effects.connected` replaces the `endsWith` test. I'm passing `true` for `apply`'s second argument. What exactly that flag changes in the rules still needs a look. The ruleset also gets `setServerMark(TunnelLaunch::SocketMark)`, so OpenVPN's own socket is recognized by mark. I need to confirm `NftRuleset` supports that and that the launch really sets the mark.

Tests should pin down several cases. A line with "Initialization Sequence Completed" inside a certificate subject or pushed option must not mark completion. A "TUN/TAP device X opened" line for a device other than ours must not trigger `applyBlock`. A stamped line from OpenVPN itself must still do both. A PUSH_REPLY carrying the older-format time stamp must still parse.